Large buffers only partly benefit from huge pages. A block at or above the large threshold is aligned to a 2 MiB boundary, but its size is rounded only to 4 KiB. Its tail past the last whole 2 MiB stretch therefore still takes one fault per 4 KiB page. Blocks just under 2 MiB get no huge pages at all. Under virtualisation that costs milliseconds before the buffer is usable.

Large blocks should be backed entirely by 2 MiB pages. The threshold for this treatment should also drop so that buffers of around a megabyte benefit too. Freeing must release exactly what was mapped.

Today `AllocateLarge` rounds every block to `kPage` through `Rounded(bytes, kPage)`. For `bytes >= kLargeBlock`, which is 2 MiB, it maps `size + kLargeBlock` and trims the front so the block starts on a 2 MiB boundary. It then trims the back to `size`. The comment says the whole 2 MiB stretches can be huge pages and the remainder gets ordinary ones. That remainder can be up to just under 2 MiB of 4 KiB faults, which is exactly the cost this allocator exists to avoid. `kLargeBlock` also doubles as the alignment unit, so the threshold cannot change without changing the alignment with it.

I want to round large blocks up to whole huge pages. I also want to separate the threshold from the page size. A `kHugePage` constant of 2 MiB is used for alignment and slack, and `kLargeBlock` in the header drops to 1 MiB. With the threshold at half a huge page, rounding up wastes at most half of what is mapped, which I find acceptable for the fault savings. Keeping a 2 MiB threshold with full rounding would leave 1–2 MiB buffers on ordinary pages. Rounding anything smaller would waste too much. The header comments need updating to match, and they no longer mention screen-size pictures.

The mapped size must be computed the same way on both sides. I'll put it in one helper, `Mapped(bytes)`, which rounds to 4 KiB below `kLargeBlock` and to 2 MiB from it on. Both `AllocateLarge` and `FreeLarge` call it. Otherwise `munmap` in `FreeLarge` would leave the rounded-up tail mapped. Rounding does not overflow, because `bytes` is already capped at half the address space, and adding one huge page of slack stays in range. The small-block path keeps its `MAP_POPULATE` mapping and 4 KiB rounding. Callers that depended on the old 2 MiB threshold probably need a look.

Tests should cover exactly 1 MiB, one byte under it, 1 MiB plus one, and just over 2 MiB. They should check that large results are 2 MiB-aligned and that the whole requested range can be written. They should also check that allocating and freeing repeatedly does not leak mappings.